When a load-condition set still lists a condition that has since been erased (for example after undoing the condition's creation), writing the set to DXF emits that dead condition's handle along with the rest. The DXF then names objects it does not carry. The set's DXF output should list only live members, and its member count should match the ids that follow.

Right now CaepLbcSetObj::dxfOutFields writes conditionIds_.length() under group 91 and then every id under 331, with no check on whether each object still exists. A set can keep an id whose object is erased, or one that fails to open at all. DXF does not carry erased objects, so those handles point at nothing in the output. I want a small shared helper, dbIsErasedOrGone. It opens the id for read with openErased set to true and reports true when the object is erased. If the open fails, it returns true only when the status is ePermanentlyErased. The writer collects the live ids first and then writes their count and the ids, so group 91 and the number of 331 entries always agree.

I only filter on output. I leave conditionIds_ untouched because undo can bring an erased condition back, and the in-memory set has to keep it for that. The CaepAnlResultCase writer has the same flaw across its two id lists and gets the same filter, which is why the helper is declared in the header. Tests should check that the DXF written after undoing an addition lists no erased conditions, and that every stored version still reads back the same fields.